The side-publisher tests repeat the same boilerplate. Almost every test builds the publishing fixture and then sets the clock to 5 December 2025, 09:00 by hand. Three tests end with the same two steps: finish the publisher, then count "Nebendatei nicht geschrieben: " in the debug log. One test relies on whatever moment the underlying day fixture starts at by default, so its date is hidden. I want the fixture to start at a chosen moment, with 5 December 09:00 as the usual one. I want counting noted side-file failures to be one readable step. The tests should say only what differs between them.

The Publishing fixture derives from Day and its constructor only fills in the side-file paths in records.settings. Most tests then call p.clock.set(dec5, QTime(9, 0)) before adding entries or calling UpdateSideFiles. BreakFilesHoldTheLastMatchingPause, BreakFileRewrittenOnlyWhenItsValueChanges, NeverReplacesTheProgramsOwnFiles and ASideFileSetToAnothersPathLeavesItToTheFirst all do this. FilesFollowTheRunningPlanAndUnwritableOnesLeaveItRunning does not set the clock. It runs on whatever time Day's default construction gives, and a reader cannot see which date that is.

My plan is to give Publishing a start-time parameter and pass it to Day's constructor. I'll make the constructor explicit, with a default of QDateTime(dec5, QTime(9, 0)). This assumes Day has a constructor that takes a starting QDateTime, which I still need to check. The default argument refers to dec5, so that constant has to move above the struct. The four tests that set the clock to 5 December can then drop the call. I could have added a helper that sets the clock after construction, but that still leaves a window where the fixture exists at the wrong time. Starting the day at the right moment also means anything Day does at construction already sees the intended date.

For the running-plan test I'll pass QDateTime(QDate(2026, 12, 7), QTime(9, 0)) explicitly. That is probably the moment Day starts at by default, since other day-level tests build their times with at(7, 9, 0) and seed with 20261207. I should confirm this, because if the default differs, the runUntil(QTime(11, 0)) loop and the expected "|25 A [x]" and "|25 B [x]" log lines would shift. Writing the date out is the point: this test cannot fall back to dec5, and the reason should be visible.

The other repetition is the failure count. Counting in the debug log only makes sense after publisher.finish(), because side files are written asynchronously and the refusals are noted when the work drains. I'll add a notedFailures() member that calls finish() and returns the count of "Nebendatei nicht geschrieben: " in records.debugLog.text(). The finish call goes inside the helper so no caller can count too early. The comment should state the contract: each refused or failed side file is noted once, however often it was tried.

In the running-plan test the finish used to come before reading the activity log. With the helper, I'll take failures into a local first, so finish still runs before activityLog.lines() is read, and compare it afterwards against writable ? 0 : 2. The two unwritable paths stay "x/n" and a folder in place of a file. NeverReplacesTheProgramsOwnFiles keeps expecting 1 for two refusals of the same path, and the shared-path test keeps expecting 1.

The expected file contents must not move: "05.12.2025 17:00" in the shared-path test and the break-file values depend on the day being 5 December. Running the suite should show the default start reproduces the old clock.set behaviour exactly. The explicit 7 December start should leave the running-plan assertions passing for both the writable and unwritable cases.